When an order under alteration uses a payment condition of kind "O", whose instalments are only made anew by F12, finishing the alteration with F9 can store a new order total that no longer matches the stored instalments. For example, a second item raises the total to 159,60 while the single instalment still holds 119,70. F9 should refuse this the same way it already refuses monthly lots that stop adding up. It should tell the user that the instalments differ from the order total and must be remade through Totalizar (F7). It should store nothing and leave the order under alteration.

Today GravaTotaisAlteracao checks instalments only when ConfereVencimentos says the condition is one F9 holds against the total. In that case, instalments that do not add up go to the F12-style question. When the total changes, it afterwards runs one more check, on VEN_PEDLOTE. If monthly lots summed to the stored VALOR_NOTA_FISCAL, it refuses with the "Total dos Lotes" text. VEN_PEDIDOV gets no such check when ConfereVencimentos is false, which is the "O" case. So an instalment equal to the old total silently survives beside a new, different total.

The fix reuses the lot check's shape for instalments. I keep the result of ConfereVencimentos in a local so it is computed once. Then, when novo differs from antigo, I run the same count-and-sum test over VEN_PEDIDOV.VALOR and VEN_PEDLOTE.VALOR_MES from a small table of table, column and refusal text. I skip VEN_PEDIDOV when confere is true, because the earlier branch already dealt with those instalments through the question. A second copy of the query would also work, but the table keeps both refusals identical in form. The instalment message follows the lot wording: "Total dos Vencimentos difere do Total do Pedido !" plus the hint to redo them in Totalizar (F7). I close each query before moving on. The header comment describing the refusal needs updating to mention instalments not put to the question.

The refusal still applies only when rows exist and their sum equals the old total. Instalments that already disagreed with the stored total are left alone, as lots are. The test builds an order with condition "O" and one instalment of 119,70, then adds a second item of 39,90 so the total becomes 159,60. It presses F9 and answers "Sim", then expects exactly the vencimentos message. It then checks that the stored rows are unchanged and that the status stays tAlterar.